When standard output is redirected to a regular file, every run currently writes its whole output to a temporary file and copies it into the target at the end. For the usual > and >> redirections, where the bytes would land past the file's end anyway, this moves every byte twice, which is costly for large video output. Output to such files should go straight in. A failed run, or one ended by a signal, must still leave the file exactly as it was, with its length and the shared file position both unchanged. Writes over existing bytes (1<>) keep their current protection.

Right now placeDescriptor sends every regular-file descriptor down one path. It records the descriptor as output.existing, sets atPosition, writes into a temporary file, and copies that file in when the run finishes. That is needed when the writes would overwrite bytes the file already has, because a failure halfway through could not restore them. When the position is at or past the end, or the descriptor is O_APPEND, a failure only leaves extra bytes after the old end. Cutting back to the old length removes them. So in that case I can skip the temporary file and write directly, as long as the old length and position are recorded and the file can be truncated both on a normal failure and from a signal handler.

For the normal failure path, abandon truncates the file to the kept length and seeks the shared position back. For signals, the handler can only use static storage, so I am extending the cleanup slot with a length field. A length of -1 keeps the old meaning, remove the named file. A length of zero or more means ftruncate the descriptor held in the folder field. I am adding armCutBack alongside armCleanup. The descriptor I arm is a CLOEXEC duplicate, so the slot never points at a descriptor the run may already have closed. abandon disarms the slot before that descriptor is closed. If the duplicate or the slot cannot be obtained, placeAppended returns false and the existing temporary-file path runs, so nothing gets worse. Windows also needs a putBack that uses _lseeki64.

The test has to cover both sides. It opens the file read-write, places the position at 10 (the end) and then at 2 (mid-file), and runs with a truncated image so the run fails. In both cases the content and the shared position must come back unchanged. For the signal case, the test opens the file with O_APPEND and feeds half of a large image through a FIFO. It waits until the file has grown, which proves the bytes really went straight in, then sends SIGTERM. It expects exit status 128+SIGTERM and the file's original content.